Loading a settings object from the registry file reads the file over and over. Every property makes separate existence and read calls, and each call can look at the file again. That costs time for objects with many properties, and a single load can mix values from different moments if the file changes partway through. Loading should read the key's values once and fill every property from that one view. Missing values, case-insensitive name matching and type-mismatch messages should behave as they do now.

Today `TKivRegistryClass::Incarca` opens the key and loops over the shell's properties. For each integer or text property it calls `registru.ExistaValoare(nume)`, then `CitesteIntreg` or `CitesteText`. Each of those probably takes the lock and refreshes the model from the file, so one load does about two file checks per property. I want one snapshot. I'll give `TRegistru` a public `Valori()` that locks, refreshes once and returns the key's values. I'll also pull the type check out of the private `ValoareDeTip` into a public `CereTip(valoare, tip)`. That keeps the wording of the error that `CitesteText` and `CitesteIntreg` throw in one place, and those two keep their behaviour on top of it. A public "read everything typed" helper would be too specific to this caller.

In `Incarca` I now skip unsupported property kinds before any lookup. I match names case-insensitively, using the same comparison the registry uses internally. A type mismatch still throws `EEroare` into the existing catch, so the message lands in `probleme` as before. Tests should check that values load regardless of name case, that missing values leave properties untouched, and that a wrongly typed value still reports the same problem text.